Following a job live gets slower the longer it runs. Each time an event arrives, the mission summary (its steps, the current step, what is done, the returns and the counts line) is built again from every event so far. For a run with hundreds of events, each new event costs as much as the whole history. I want the summary of the run on screen kept up to date one event at a time, at a cost that does not grow with the run. It must still match, after every event, what folding all the events at once gives, and a new run must start it fresh.

Today `Step::from` folds a list of events into steps. It walks the list once and keeps a local `QHash` of `ActionSteps`, holding each action's newest step position and its step count, so each event folds in constant time. That table and the steps list are locals, though, and the header comment says steps are never stored: every view that shows a job folds its current events again. A `MissionSummary` built from a job's events redoes all of that work, so a live session that refreshes on each event pays for the whole history every time.

The fold is already incremental inside; it just throws its state away. Rather than write a second, incremental version of the rules next to `Step::from`, I will lift the loop body into a small class that owns the steps and the per-action table. I'll call it `StepFold`, with an `add(event)` that returns the position of the step it made or updated, or -1 for a job start. `Step::from` then becomes a loop over it, so there is only one set of rules. `MissionSummary` can hold one of these and gain an `add` that folds the next event and updates its derived parts. Two copies of the rules could drift apart on the odd cases, and the test is meant to catch exactly that. `StepFold` gets a defaulted `operator==` (and so does `ActionSteps`), so two summaries can be compared in full, internal state included. The header comment about steps never being stored has to go.

The edge cases come from the fold's own rules, and each needs checking step by step, not only at the end. Several actions can be running and finish out of order. A running step is updated in place by repeated begins. Duplicate events are possible. Seq can arrive out of order. Events can have no action, where the key `acao-<seq>` is built from the seq and two such events with the same seq do meet. Action names can contain `#`, which interacts with how `Step::action` reads ids. Events can keep coming after an end or a new start. Whatever the fold does in these cases, the kept summary must do the same.

So the test adds events one at a time to a kept summary. After each one it compares steps, current, done, returns and counts against a summary built from the prefix, compares the steps against `Step::from` of that prefix, and finally checks full equality. Rows cover a long scripted run of about 400 events plus each of the cases above.

The session also has to keep its summary live: empty at first, matching the run's events after each `missionChanged`, and reset when a new run starts. That needs its own test in the session suite, including a stream with repeated and out-of-order events.